The client proxy and the automation server each carry their own rules for how an argument of a given D-Bus type letter ('x', 'i', 'd', 's', 'b') becomes a QVariant and back. The client has one set and the server's per-type argument descriptions have another, written by hand. They agree today, but nothing ties them together, so a change on one side (for example to how a Currency amount or a text is carried) could silently break calls between client and server. Both sides should take these conversions from one shared definition, with no change to what goes over the bus.

Today the client header has `detail::ToBus<Type>` and `detail::FromBus<Type>`. The first turns a C++ argument into a QVariant for its type letter. It checks at compile time that an 'x' is a Currency sent as its raw qlonglong, an 'i' is a non-bool integer or an enum cast to int, a 'd' is a non-bool number, and an 's' converts to string_view and goes out through QString::fromUtf8. Anything else must be a bool. `FromBus` returns Currency::FromRaw, std::int32_t, double, std::string or bool. `CallRow` uses these for the in arguments, for the trailing "Value" answer, and in `WriteBack` for in/out parameters.

The server's `BusValue<T>` specialisations repeat the same conversions inside their Read and Write. That means two independent copies of the wire format, one per side of the bus. The server even sends strings through QString::fromStdString instead of the client's fromUtf8 path. Both are probably UTF-8, but the mismatch shows how easily the copies drift.

I could let the client use `BusValue` directly, but that doesn't fit. `BusValue` carries server-side argument checks that throw EOleError, such as the 0..2 range on PayType and the finite-number check on double. A client shouldn't pull those in. The type-letter template the client already has is the better shape. So I'll move it, with its static_asserts, into a neutral header under spooler/automation, in the `bus` namespace as `ToWire`/`FromWire`. The client calls it in `CallRow` and `WriteBack`. The server's `BusValue` Read/Write delegate to it with their own `kType`, and keep their validation on top. The client's `detail` copies go away and the new header is included in both places.

A few cases need care. `FromWire<'i'>` has to keep returning std::int32_t, because the TPayType reader assigns it to an int32 before the range check. Enums must still be accepted for 'i' through the static_cast. bool has to stay rejected as an integer or a number. The fallthrough branch stays the bool one, so an unexpected letter fails to compile on the write side as it does now. The Currency raw value has to round-trip exactly, with no conversion through double.

A test should round-trip each letter through `ToWire` then `FromWire`. It should cover a Currency with a fractional raw value, a negative int, an enum value, a non-finite double (which only the server's check rejects), a non-ASCII string, and both bools. It should also confirm that the server's `BusValue` Read of a client-written value gives back the original, so both ends are pinned to the same format.